On Windows, starting a program, opening a document, folder or web address all turn UTF-8 text into wide strings with a conversion helper hidden inside the shell code. The tests cannot reuse it, and nothing on Windows checks that a started program gets its arguments back exactly as they were passed. I want one shared conversion used by the shell and the tests. I also want a Windows test proving that blanks, quotes, backslashes, an empty argument and a non-ANSI name all survive the trip, and that a missing program is reported.

Today the Windows shell code keeps a private `Wide` function in its anonymous namespace. `OpenDocument`, `OpenFolder`, `OpenAddress` and `StartProgram` call it before handing strings to `Execute`. `StartProgram` quotes each converted argument with `Quoted` and joins them with a blank. That quoting is the risky part, and today it is only checked on POSIX. A Windows test needs the same conversions in the other direction too: reading the child's `CommandLineToArgvW` output back into UTF-8, and building filesystem paths from UTF-8 names. It makes no sense to keep a second copy of that logic in a test.

So I will drop `Wide` and call the shared `WideFromUtf8` from the platform UTF-8 header. The test side gets `Utf8FromWide` and `PathFromUtf8` from the same header. The removed helper returns an empty wide string for empty input and sizes its buffer with a first `MultiByteToWideChar` call. I still need to check that the shared version behaves the same on empty input, because an empty argument is one of the cases the test covers. The call sites keep their shape, and `Quoted` and `Execute` are left alone.

For the test, the binary relaunches itself through `StartProgram` with a filter that runs a disabled child test. The child splits its own command line, skips the `--gtest_` switches and writes the rest, one per line, to a report file named by an environment variable. It writes a temporary file and renames it so the parent never reads half a file. The arguments should cover a blank, embedded quotes, a trailing backslash, backslashes before a quote, "Français" and an empty string. `WaitForFile` moves out of the POSIX-only block and goes through `PathFromUtf8` so it works on Windows as well.